The command-line fit tool reads CONFIG.json and adopts a loaded decay's settings with its own code, separate from the window's. The two can drift, so a configuration or decay might give a different fit on the command line than in the window. The tool should read CONFIG.json and adopt the decay's bin width, record end and bin count exactly as the window does. Bad fields should still be reported as ConfigUsageError, with the field named.

Today the CLI source has its own `set_from_json`, which uses nlohmann to check each member's JSON type against the field's type. `assemble_fit_config` parses the text itself and throws a local `ConfigUsageError`, derived from `std::runtime_error`, for invalid JSON, a non-object or an unknown field. The header says `adopt_decay_settings` sets dt to the decay's bin width, or 0.128 without one, and lowers maxtime to the record length. The window does the same work in the backend, so there are two copies of the rules. Rather than keep the CLI copy in sync by hand, I'll call the backend's JSON applier with the "CONFIG.json" source label and the `given` set. The CLI's `adopt_decay_settings` then just forwards to the backend one and keeps the fields in `given`.

To keep existing catch sites and messages working, I'll make `ConfigUsageError` an alias of the backend's config-text error instead of a separate class. I still need to check that the backend error derives from something the CLI's error handling catches. The header comment has to follow the window's rule: dt and maxtime are adopted only when the decay has a bin width, and maxtime is lowered to the record's end. The start_data rule, max(0, bins − 1) once it reaches the bin count, is unchanged. The nlohmann include leaves the CLI source. Tests should pin down that an unknown field and a wrongly typed value still raise `ConfigUsageError` naming the field, and that `given` gets the JSON fields. They should also check the decay cases: with a bin width, without one, and with start_data past the bin count.